The bridge can open PDFs and run background jobs, but it cannot flatten a document: turn every page into an image and return a new PDF. Users need this to produce a copy whose content can't be edited or extracted as text. A page should be able to request a flatten through `jobs/flatten` with a file id and an optional scale, then follow progress and cancel like any other job. The result should be a new file in that page's session with the original name, the same page count and the same page size. Bad requests should be rejected up front.

The router already runs long operations as jobs. A page starts a job, polls `jobs/<id>` with an optional wait, can post to `jobs/<id>/cancel`, and ending the session cancels its jobs. Files are scoped per page load, so another page asking for a file id gets a 404. A flatten fits this model directly. The job renders each page of the source document at the requested scale, writes the rasters into a fresh PDF whose pages keep their scale-one dimensions, registers the bytes as a new session file, and reports `name`, `fileId` and `size` as its result. Progress probably advances per page, and the cancel token the engine already takes for rendering can stop it between or inside pages.

To lay out each flattened page I need the same pixel rectangle the renderer computes for a whole-page render: the scale-one viewport multiplied by the scale and rounded to whole pixels. That calculation currently sits inline in `PdfProxy::Impl`. I'll lift it into a small `viewportPixels` helper so the flatten code uses the exact rule instead of a copy that could round differently. I'd rather not go through the scale-rule renderer and then re-derive sizes from the raster, because that would spread the rounding logic across places. Exposing the engine's `loadPDF`, `getPageCount` and `getPageDimensions` to the bridge tests also still needs a check. They live in `vellora/engine/pdf_service.hpp`, which the tests will include.

Validation happens before any job exists. An unknown file id returns 404. A missing `fileId`, or a scale that is not a finite positive number such as -2, returns 400. Scale defaults to something sensible when omitted. On cancellation the job ends in state `cancelled` with the error "Flatten operation was cancelled" and no `result`, and no half-built file should be left registered.

The tests should pin down the following. A two-page document flattens into a new file id, not the source's. The file keeps the name `doc.pdf`. The reported size equals the downloaded byte count. Reloading those bytes gives two pages, and page 1 is still 612 wide. The new file returns 404 from a different page load. Another test checks the three refusals. For cancellation, I flatten a 40-page text PDF at scale 4 so the job takes long enough. I poll with a wait until the job reports non-zero progress or stops running, then cancel and check the final state, error text and missing result. The test asserts the job was still running when cancelled, so a machine fast enough to finish first fails clearly instead of passing by accident.